The result window is an empty shell: it has a title and nothing else. Pressing "Esegue SQL" in the catalogue window does not show the rows of the entry's statement. The window should run the statement on screen against the entry's database, once per opening. A database file uses type "MDB"; any other type is an ODBC source. It should show the entry's code and description, the rows and their count, and report SQL errors. Its buttons should fit the grid columns to the text, widen or narrow that fit, print the result, and close the window.

Right now the result window's constructor only passes its name to Form and sets the title "Output selezione SQL". It has no controls, no load or activate handling, and nothing to connect the catalogue to. So the catalogue's execute button has nowhere to send the user. I need to build the whole window: the code and description labels, the record count, the target width label, two grids with their data sources, and five buttons, all placed in twips.

There are two paths to the data, so I keep two grids. DBGrid2 is bound to Data1 for a database file, and DBGrid1 is bound to the remote MSRDC1 for any other type. On load I read txtTIPO_DATABASE from the catalogue window. I enlarge the live grid to fill the body, and I hide and disable the other grid and its source. Every later handler asks the same type field for the live grid, so activeGrid is the single place that decides. The catalogue may be closed, so each lookup has to tolerate a null window. The statement should not run on load. It runs on the first activation, guarded by FLAG_ACTIVATE, which is "S" until then and "N" after, so a later reactivation only refreshes the count. If the refresh fails, the rows the source holds stay in the grid, the pointer goes back to default, and the user gets a beep and "Errore SQL: " followed by the description. The count is still shown afterwards, right-aligned in eight characters with locale grouping.

Column fitting is the delicate part. The measurement walks the rows and yields to the event loop every few rows so the window stays responsive. During a yield the user can close the window or press another button. I hold a QPointer and stop as soon as the window is gone or unloading. A measuring_ flag makes Adegua, Aumenta, Diminuisce and Stampa do nothing while a measurement is in flight. Otherwise a second run, or a report walking the same grid, would share the module counters. I chose a flag over disabling the buttons because any code path that reaches the handlers has to be covered, not only clicks.

After measuring, I sort the widths widest first by comparing every i against every j, and I carry the column indexes along. Equal widths end up in whatever order that loop leaves them. The target comes from the leading number of lblDIM_MAX, with 100 when it is not positive. The widths are then fitted to it and applied widest first in 100 twips per character. Applying stops when setCol refuses a column, when a width overflows 16 bits, or when setColumnWidth fails. It always ends with a beep, column 0 selected and the default pointer. Aumenta adds 20 to the target. Diminuisce subtracts 20 only when the target is above 5, and then both refit.

Other pieces have to follow. The header needs the controls, the arrays and counters, the measuring accessor and a static loadAndShow. loadAndShow reports whether the window was already loaded, because in that case no first activation follows. The catalogue's execute handler relies on that to restore the pointer itself. That handler and its button connection also need to exist, hooked up through showResultWindow. Unload has to remove the window's entry from the module and reset the catalogue's window state.

Tests should pin down several things. The count caption: padding, grouping, and the cut to the last eight characters. The statement should run once per opening and not again on reactivation. loadAndShow's return value needs checking. An SQL error should produce the message and a beep. Closing the window during a measurement must not touch freed memory. Buttons pressed mid-measurement must be ignored. The fitted widths for a known result and target should be checked, along with the step bounds on Aumenta and Diminuisce.